The chorus, flanger and auto-wah each read the rate and tempo-sync controls by hand and work out their own sweep speed. Their oscillators also use a sweep-specific type rather than the shared LFO class. I want all three effects to get rate/sync handling and the oscillator from one common place, so they cannot drift apart.

Right now UpdateChorus reads kRate and syncCoeffIndex through ValueInRange into locals, then passes them with tempo and sampleRate to SweepSpeedAt. UpdateFlanger repeats the same steps. Their Sweep loops, and CORVAutoWahDSP::ProcessBlock, copy the oscillator into a local SweepLfo. The comment says this is done so output stores cannot alias the state. Because each effect assembles the speed inputs itself, one of them could clamp or read the controls differently from the others. I will replace those locals with a single helper call that takes the object plus the rate and sync indices, and use CLfo as the oscillator type.

The lfo members in each class probably need to become CLfo as well, or the local copies will not compile. CLfo also has to expose SetSpeed and accept a SweepSpeed step. I still need to check whether the helper reads tempo the same way the old call did. A test should check that for fixed rate, sync and tempo settings, the speed matches the previous values in both free-running and synced modes.